The percent bar in the Percent column of the Files and folders report is drawn with rectangles worked out inside the paint code. Nothing can check where the outline and the bar land for a given cell and percentage, so mistakes at small cells or out-of-range percentages go unnoticed. The placement should be computable and testable on its own.

Today the delegate that draws the percent bar under the Percent column text probably works out the rectangles inline while painting. That is hard to test: you need a painter and a view to see where things land. I'll pull the geometry out into a free function in the header, next to the delegate. It takes the cell rect and the percent and returns a small struct with the outline rect and the bar rect. The paint code then only draws what it returns. The rules are a silver outline 2 px inside the cell, and a bar 1 px inside the outline, starting at the left. Its width is the percentage, held to 0..100, of the space available. The header needs QRect for this.

The edge cases are a percent below 0 or above 100, which must clamp, and cells so small that the inset leaves no room, where widths must not go negative. The delegate's paint still needs a look to make sure it uses these rects. Tests should pin down the outline and bar for 0, 50 and 100 percent, for out-of-range values and for a tiny cell.